Two kinds of small hostile page still make layout take seconds or huge memory, even though similar pages are already held in bounds. The first is a table row or cell standing alone, such as a `display:table-row` div or stray `<tr>`/`<td>` inside `<svg>`, with a giant colspan: the engine wraps it in a table of its own, and that table's spans are never clamped. The second is lists nested beside a long run of floats. Both should lay out quickly, be marked as cut where work was dropped, and keep their text.

Span clamping happens today in the element's `init` override. It calls `limitTable` only when the element itself has `display_table` or `display_inline_table`. That covers tables the page writes. When the engine meets rows or cells with no table around them, it makes an anonymous table to hold them. That table is probably not one of our wrapped element types, so our `init` never runs on it. Its grid is then built straight from whatever colspan and rowspan the cells ask for, such as 2147483647. The parent is one of ours, and its `init` runs before the children's. So in the parent I can walk the children and run `limitTable` on any child that is a table and for which `pageElement(child)` is false, before calling `Base::init()`. Tables that are our own elements are skipped there, because their own `init` handles them, so no table is limited twice. I'll pull the display test into a small `isTable` helper so both places read the same.

Inside `limitTable`, the clamped colspan and rowspan are written back to the cell only when `own` holds. For a cell inside an engine-made table, that guard probably stops the clamped value from ever reaching the grid, so the engine still reads the raw attribute. Writing both attributes for every cell is harmless when they are already in range, and it is what makes the clamp take effect. Tests and benchmarks will show whether this behaves for every cell.

For floats, `find_next_line_top` already charges the square of the holder's float count to `m_work->floatWork`. Once that passes `kMaxFloatWork` it sets `cut` and returns `top`. The other float queries are not charged at all: `get_floats_height`, the left and right heights, `get_line_left`, `get_line_right`, `get_line_left_right`, and also `add_float`. Each one walks every float of the holder, and a block laid out again each time a float changes its width asks them over and over. With lists nested beside many floats, that adds up to seconds.

I'll add a `spendFloatWork` helper that adds the given work, sets `cut` and reports true once the allowance is passed. Once spent, it pins `floatWork` at `kMaxFloatWork + 1` so repeated charging cannot grow it without end. `find_next_line_top` keeps charging floats squared through the helper. Each other query charges the float count, since it makes one pass over the floats. When the budget is spent, each query answers as if the holder had no floats. Heights become 0, the line left becomes 0, the line right becomes `def_right`, and `add_float` simply does not record the float. That gives a wrong but finished layout instead of a long one, and it matches what the existing cut already does.

Charging happens only when `is_floats_holder()` is true, because non-holders hand the question on to their holder, which is charged there. `spendFloatWork` is const but changes the shared budget through the `m_work` pointer. That is needed because several of these overrides are const.

Tests should pin down the cases directly. A `display:table-row` div holding a span cell with colspan 2147483647, and an `<svg>` holding bare `<tr>`/`<td>` with a giant colspan, both go into the existing span test. The fuzzer seed of lists beside a run of floats should load, lay out with `Cut()` true, and still have "f24" in its text. I'll add both shapes to the hostile-page benchmark as well, so a regression shows up in time taken.